When the user quits while a photo rotation is in progress, the rotation keeps decoding the photograph to the end. On a large image, or on a GIF whose frames are all read with its header, this can hold up shutdown for a noticeable time. Quitting should end the decode of any rotation in flight. A rotation cut short by Quit is not a fault of the photograph, so it should leave the previous edit in place and add nothing to the log. The grid should not report a rotation failure for it either.

Today PhotoRotationService::rotate locks the asset for editing and calls requestEditingInput. That reads the editing input and then calls detail::loadImage on the source descriptor. Nothing in that path can be interrupted, so a rotation started from the triage grid runs its full decode on the worker thread even after the user has chosen Quit. The decoder helpers in the detail layer are getting stop tokens: header, decoderPixelSize, heifHeader, the stoppable vips source and admitDecode. What remains is to carry a token from the caller down to loadImage.

I'll add a std::stop_token parameter to rotate, defaulted to empty so other callers keep compiling, and pass it through requestEditingInput into loadImage. Right after requestEditingInput returns, I check stop.stop_requested() and throw PhotoRotationError::renderFailed. I do this before any logging or diagnosis, because a stopped decode would otherwise look like an unreadable photograph and produce misleading log entries. Throwing leaves the edit store as it was, which matches the header's promise that the previous edit stays. I could let the decode failure surface naturally as a bad input, but that would log it and blame the file.

The token comes from TriageGrid, whose constructor takes a quit token. It goes into TriageCellServices, which passes it to rotate. The catch there should mark a failure only when the quit token has not been requested, so Quit doesn't trigger reportRotationFailure. Tests should pin down three things. A pre-stopped token makes rotate throw renderFailed, logs nothing, and leaves the stored turns unchanged. An empty token behaves as before. The grid reports no failure when the rotation ended because of quit.